When an inversion step is accepted at a raised λ, for example on a retry, it can smooth the model at the cost of its fit. The run then ends on that iterate, even though an earlier one fitted clearly better. The returned resistivities, response and Jacobian belong to the worse model. The stop message says χ² "fell by less than 1 %" when it actually rose. The inversion should return the lowest-χ² model, with its own response, Jacobian and step history. The stop text should say which iteration was kept and why. Hold-λ runs are excluded, since they minimise Φ rather than χ².

Today the iteration loop ends in one of a few ways. A common one is the stall test: earlier − chi < span · StallShare · earlier with fall ≥ 1.0. After the loop, Resistivities(), exp(f) and the current J go straight into the result, so whatever iterate the loop stopped on is what the caller gets. Two things go wrong when a step accepted on Φ at a raised λ pushes χ² up. First, earlier − chi is negative, so once fall ≥ 1.0 the stall test fires and reports "fell by less than 1 %", which is wrong. Second, the better model from an earlier iteration is thrown away.

The fix has two parts. The first is to remember the best iterate as the run goes. Record already sees every iteration's χ² and response, so it is the natural hook. It calls a small Remember that stores the iteration, χ², FU and f whenever χ² is strictly lower than the best so far. The first record always wins. The negated comparison also keeps a NaN χ² from becoming the best, unless it is the first record. Record loses its const for this. The best slot, FBest, starts with Iteration = −1. Whether it is reset between runs on the same object still needs a look. A stale best from an earlier run would be wrong.

The second part runs after the loop, only when !hold and the run is not cancelled. If the last χ² lies above (1 + StallShare) times the best, I restore FU and f from the best iterate. I also cut result.Steps back to the best iteration plus one, which relies on steps being indexed by iteration, probably from zero. Then I redo one forward computation to get that model's Jacobian, counting it in result.Responses. I could instead change the acceptance rule so such steps are never taken. But that would alter how λ is searched and retried, and the doc promises that schedule. Storing a Jacobian per iterate would be simpler but costly in memory, so one extra Respond at the end is the cheaper trade. If that final forward call is cancelled, I set Cancelled and empty J rather than return a mismatched one. Hold-λ runs are skipped because their objective is Φ. Cancelled runs are skipped because their state is incomplete.

The 1 % margin is deliberate. A rise smaller than StallShare does not justify another forward run or a rewritten history, so the last iterate stays. For the stop text, the stall branch now picks a distinct RoseStop string when chi > earlier. KeepBest then replaces that string with a message naming the rise, the iteration it came from, and the kept iteration and its χ². Any other stop reason, such as the iteration limit, gets the kept-model note appended. The header comment must describe this new ending.

A test should take a case where a retry raises χ² well past 1 % and check four things: the returned resistivities and response match the best iteration, Steps ends at that iteration, Responses is one higher, and Stop names both iterations. It should also pin down that a rise within 1 % leaves the last iterate in place and the stop reading RoseStop. HoldLambda results should not change. A cancellation during the final forward call should leave Cancelled set and the Jacobian empty.